Each driver test file now does its own housekeeping. The fixtures clear `Settings`, `ScanState`, `CalibrationMarker` or `SelectedLens` in their own SetUp and TearDown. The gamma fixture tracks leaked allocations itself. Each file also has its own hand-written loops for failing allocations and failing commands.

The shared driver fixture and the common failure loops should take over that work, and the duplicated copies should go from the calibration, gamma and window tests. The files should then hold only the behaviour that belongs to each step. Along the way, the two calibration tests for inconsistent line lengths should become one.

The calibration file has two fixtures built on `DriverTest`. `PixelMath` overrides TearDown only to set `Settings = {}` before calling the base. `Calibration` sets `Settings`, `ScanState` and `CalibrationMarker = -2` right after `DriverTest::SetUp()`, and TearDown clears them again. The window fixture does the same for `ScanState` and `SelectedLens`. The gamma fixture does not derive from `DriverTest` at all: it resets the fake adapter and the globals itself, and it checks `LiveAllocations()` in TearDown. Every new test file repeats this, and a missed global leaks state into the next test.

My plan is to make `DriverTest` the one place that resets these globals and checks for leaks. Once it does, the per-file overrides are redundant and I can delete them. Before I drop them, I need to check that the base SetUp really clears `Settings`, `ScanState`, `CalibrationMarker` (back to -2) and `SelectedLens`, and that its TearDown stops allocation failure and compares live allocations. If any of that is missing there, the calibration and window tests will pick up state from earlier tests. I could leave each fixture's reset in place, but that keeps the duplication I want gone.

The failure tests are the same shape everywhere. They fail the n-th allocation or the k-th command, then expect 0xFC11, 0xFC14 or, in the window test, 0xFD44, nothing leaked, and nothing sent afterwards. The calibration file has one loop for allocations and one for commands. The gamma file has a failed-piece test and an allocation loop. The window file has a check-condition test. All of these move to the common failure loops that the gamma header comment now refers to.

The exceptions in the calibration command loop are what I need to keep. A failure on the control byte "2A:81" still gives 1, because readiness decides and not the byte's answer. A failure on the table send "2A:01" still gives 1 and still ends with "24", which restores the scan window. The allocation loop expected exactly three allocations (two passes and one scratch area), and the gamma one expected two (the download buffer and the stretch's copy). The shared loops have to carry these facts, or they are lost.

I will merge the two line-length tests into one test that loops over a pass index. Pass 0 sets Data[7] to 4 on the first geometry reply, which makes a line shorter than the pixels' 16-bit samples. Pass 1 adds 1 to Data[6] on the second geometry reply, which makes the dark pass's lines 256 bytes longer than the white pass's. Both must return `SD_ERR_PARAMETER_VALUE` narrowed to 16 bits, with "28:80" as the last command and no table sends. I call `fake::Reset()` at the top of each iteration and keep the counter local to it, so the responder and trace start clean each time.

The first pass fails before any table goes out, so it probably leaves calibration state as the second pass expects. Still, I should confirm that nothing like `CalibrationMarker` changes on a refused calibration. The old dark-pass test checked `LiveAllocations()` directly. The merged test leaves that to the fixture's TearDown, which only checks once at the end rather than after each pass. I accept that, because a leak in either pass would still show up there.